The coefficient-file test in the shape-transform library suite writes its .trc file straight into the system temp directory under a name built from the process id. That file can be left behind, and it can collide with other runs. The test should use a private temporary directory that gets cleaned up, as the GUI tests already do.

Today ParametersFromACoefficientFileAreHeldByTheTransform builds its path from std::filesystem::temp_directory_path(), "shape_transform_library_", getpid() and ".trc". It writes the file into the shared temp directory, and nothing visible here removes it afterwards. A process id is not a guarantee of uniqueness either: a stale file from an earlier run or another process can sit at the same name. The GUI test support already has a TempDir class that makes its directory exclusively with mkdtemp and removes the whole tree in its destructor. Writing a second copy for this test would duplicate that code, so I'm moving the class into a shared header under a testsupport namespace. GuiTestSupport keeps the old name by aliasing it, and the warp benchmark can use it too.

In this test I create a TempDir with the stem "shape-transform-library-" and take dir.Path("spline.trc"). If mkdtemp fails, Get() returns an empty string, so I ASSERT_FALSE on it. That makes the test fail loudly instead of writing "/spline.trc". The rest of the test is unchanged. It should still show that the spline read back from the file is held by the transform. The directory's lifetime now covers the test body.